Log messages often quote text a server sent, such as replies or certificate names. Today that text goes into the log line unchanged. A line break in it splits one entry into two, and an escape sequence can reach a terminal. Each message should stay on one readable line.

Right now formatLine builds the date and time prefix, adds an optional two-space separator, appends the message as it is, then adds "\r\n" and encodes the result with cp932::encode. Nothing in that path touches control characters. A CR or LF inside a server reply therefore starts what looks like a fresh log entry, and an ESC goes through unchanged. I'd rather fix this once in formatLine than at every call site that quotes network text, because those sites are many and new ones will keep appearing.

I'll keep the damage visible instead of dropping it. C0 control characters are written in caret form (^M, ^[), DEL becomes ^?, and C1 characters become "?". Tab stays as it is, since it is harmless and people use it in messages on purpose. Ordinary characters, including everything from U+00A0 up, pass through unchanged, so the cp932 behaviour for them stays the same. A test should check that an embedded "\r\n" produces one line ending in the expected caret text, that ESC and DEL are rendered, that a C1 character becomes "?", and that a tab is left alone.